When the desktop session ends (logout, shutdown, restart), the program gets no useful warning. It has no chance to finish saving or cleaning up before the session manager moves on. The existing termination-signal handling covers Unix signals only. What I want is a single notice, delivered on the GUI thread, that tells interested code the session is ending and whether user interaction is allowed. Code that still needs time should be able to ask for the reply to the session manager to be held back. The event loop must keep running meanwhile, and the reply goes out once the work is finished. Duplicate or stray requests must not cause trouble.

Right now the code only has TerminationSignals. It turns SIGINT and similar signals into a terminationRequested signal on the GUI thread, and the tests check ordering, that a second watcher is inactive while the first lives, and that the previous handler comes back. None of this covers a session-end request from the desktop. That request is synchronous: the session manager waits until our handler returns, and after that we may be killed. If our last piece of work is asynchronous, such as a save driven by timers or queued calls, it never gets to run.

I plan a small companion object, SessionEnd, that sits next to TerminationSignals. Its handleRequest entry point takes the session manager pointer, probably a QSessionManager*, and nullptr has to be accepted so this works under a GUI-less test main. It emits endRequested(bool allowed), where allowed says whether interaction is permitted. With nullptr, allowed is false. While the signal is being emitted, isEnding() reports true. A receiver that needs more time calls holdAnswer(). In that case handleRequest does not return straight away. It spins a local event loop until answer() is called, so timers and queued work still run. I prefer this to asking receivers to finish synchronously inside the slot, because the existing work is event-driven. I also prefer it to the session manager's own interaction-request mechanism alone, which depends on the platform and isn't available when the pointer is null.

There are some edge cases. A holdAnswer() that arrives outside a request has to be ignored. Otherwise the next request would block on a hold that nobody will ever release. A second handleRequest that arrives while one is held, for example from the nested loop, must not emit again and must not nest another loop. It should simply return. After the answer, isEnding() has to go back to false. I also need to check that answer() without a hold is harmless.

Beyond the class itself, the new source and header probably need adding to the build for both the application and the test target. The application's hookup to the GUI application's commit-data or save-state path still needs a look.

The tests should pin down four things. First, without a hold, receivers see allowed as false and isEnding() as true, and handleRequest returns with isEnding() false. Second, with a hold, handleRequest returns only after deferred work has run and answer() has been called. I check that with an ordered log and a lower bound on elapsed time against the 300 ms timer. Third, a hold outside a request leaves the next request unblocked, with exactly one notice and a generous time bound. Fourth, a re-entrant request during a hold yields exactly one notice.